The fill tool keeps its own list of output file extensions it will accept (.bmp, .jpg, .jpeg, .png) and checks it up front, so a bad name is refused before any fill work happens. That list can drift from what the image saver actually writes. The up-front check should ask the image-saving side what it supports, and the tool should report every failure, whether its own or a load/save failure, through one handler.

Right now runFillTool calls a local requireKnownOutputKind on line.job.outputPath unless help was asked for. It lowercases the QFileInfo suffix and throws a FillError with a German message when the suffix is not bmp, jpg, jpeg or png. The caller catches FillError, prints the message, adds the "Hilfe: tessarium-fill --help" line and returns kRefused. runJob has separate catch blocks for FillError and imageio::PlatformError, and both return kFailed. The extension list is duplicated here, although the saver is the code that actually knows which formats it can write.

I will call imageio::checkSaveExtension from PictureSaver.h in the same place, before any work, so a wrong name still costs no fill. That means the refusal now arrives as a PlatformError. Once FillError derives from imageio::PlatformError and inherits its constructor, the parse step can catch PlatformError. That one catch covers bad options and a refused extension, and both still lead to kRefused with the help hint. In runJob the FillError branch becomes redundant, because the PlatformError branch already returns kFailed. The QFileInfo include and the FillError include go away.

I need to check the exact message and the list of suffixes that checkSaveExtension accepts, in particular whether jpeg and uppercase suffixes still pass. Tests should pin down three things. An unknown suffix exits with kRefused and prints the help line without running a fill. Each accepted suffix gets past parsing. A bad option such as an unknown Art still exits with kRefused.